Opening the log file from the main window fails silently when nothing on the desktop can open it, for example when no program is associated with the file type. The user should get an error message saying the file could not be opened and why.

Today ActionOpenLogFileExecute calls OpenFolderInExplorer(path, true). That routes through OpenWithDesktop asynchronously, so the UI never learns whether xdg-open found a program. I want a header declaration for a companion to OpenFolderInExplorer that starts the opener and waits up to a timeout for its answer. It returns 0 when the file opened or the opener is still running, the opener's exit status otherwise, and -1 when no opener could start. A fully synchronous wait is the wrong choice, because xdg-open can block until the viewer closes. So "still running after timeoutMs" has to count as success. That is a heuristic, and a slow failure past the timeout goes unreported.

The implementation should keep using SafeOpenTarget and the installed Opener hook. A hook only yields a bool, so it maps to 0 or -1. The caller turns statuses 3 and 4 into a "no program" reason. Tests should pin down the -1 path when Execute throws, a nonzero exit within the timeout, and the still-running case returning 0.